Starting a program is slow before its window appears. Before anything is on screen, a first start creates its store, every start begins its downloads, and the font set's folder is kept. The window should appear with its first frame, and this held-back work should follow once nothing else is due.

Today exec handles events, due work and frames until the window closes and returns 0. Nothing in it separates the first frame from the rest. Whatever the start sets up runs before or alongside that frame, so the user waits on disk and network work they cannot see. The run function will hold the store through StoreHold::hold on the group directory and hold transfers through UrlSession::holdTransfers before launch. exec then needs a point where it lets them go. I am adding show() and settle() with shown_ and settled_ flags. show() reveals the window, which stays hidden until then, together with its first frame. settle() runs once, when nothing else is due after that frame, or at the end if that moment never comes. It makes the first start's store, starts downloads and keeps the font set's folder, and then logs "first frame".

I am doing this in exec and not in run after launch, because only exec knows when the first frame has been drawn and when the loop is idle. The edge case is a window that closes or quits before it ever goes idle. settle must still run at the end, so that held stores and transfers are not left pending. A test should pin down three things: the window is hidden until the first frame, settle runs exactly once, and it also runs on early quit. How the window is created hidden in open still needs a look.